Printing a sheet preview to an existing PDF file destroys that file when the print fails part-way, for example when the disk fills or a size limit is hit. The old PDF should stay untouched unless the new one is complete, and the failure message should say why.

Today PaintPages begins a QPainter straight on the QPrinter. For PDF output Qt opens the target file itself and truncates it before the first page. Any later write error leaves a broken or empty file where the user's old PDF was, and the only message is the generic MsgPrintFailure with no reason. I want a PDF printed to a file to be built in memory first, in a QBuffer through a QPdfWriter. The writer gets the printer's PDF version, resolution, page layout, title and creator. The result is then written through the project's ReplacingFile helper, which commits only once the data is complete. Its errorString then goes into MsgPrintFailure. The page loop moves into a shared Paint over any QPagedPaintDevice, so both paths cut pages the same way.

One edge case matters. The preview widget hands this same printer to PaintPages to draw its pages, so checking the output format and file name alone would write the file on every preview. I also require the printer's paint engine to be the PDF engine. Tests should pin three things. First, showing the preview leaves the file alone. Second, under a file-size limit the old bytes survive, no temporary file is left behind, and the message names the size error. Third, a later print writes a whole PDF. SaveAs should also pass its error into the message.